The cairo drawing of entities ignores the drawing's $LTSCALE and each entity's own linetype scale, so dashes come out the wrong length. Wide polylines draw as thin lines instead of filled bands, and multiline texts lose their inline font changes. Plots should match the drawing.

The class that turns geometry-sink output into cairo drawing currently strokes in the entity's resolved colour, linetype and line weight. It renders texts with the fonts their styles map to, and fills hatches or draws their pattern lines. It leaves out entities on layers that are off, frozen, not plottable or frozen in the current viewport. Dash lengths are used as the linetype defines them, with no global or per-entity scaling. Polyline width is not drawn as area, and multiline text fonts come only from the style. I plan to multiply each dash by $LTSCALE times the entity's linetype scale, and to fill wide segments as bands rather than stroking them with a thick pen, since widths can taper between vertices.

Inline font codes in multiline text need resolving through the same font mapping that styles use. The header comment describing the class needs updating to match. Edge cases I need to cover are a zero or negative scale factor, which probably means falling back to 1, and polylines whose start and end widths differ. Tests should check the dash lengths at a non-default scale and that a wide polyline produces a filled shape.